When the hint's advice comes from simulated games, the chances it reports (win, draw, loss) come from those simulated games, and these numbers are noisy and do not hold. The value table's look ahead states chances that do hold. The wanted outcome: the simulated games keep choosing the move, as they still win more often, but the reported chances come from the table's look ahead whenever a table exists.

Right now Rat's Gewinn, Remis and Verlust come from one of two places. They come from the table's look ahead through its curves, or from the simulated games when those chose the move. They are exact when the move ends the game at once. Simulationen counts the games behind those chances. It is 0 when the move ends the game or when the chances come from the table. The comment on Beratung_des_Tipps explains the trade-off. The simulated games win more often on the strength bench (64% against 60 to 61% of 1000 games). The look ahead answers faster and states chances that hold. So the hint gives up honest chances to get the better move. I want both. The simulated games still choose the move, and the table's look ahead then scores that one chosen move. Without a table the games' own chances remain the fallback.

Simulationen now means the number of games behind the choice, not behind the chances. It is 0 when the move ends the game or when the look ahead chose it. The hint UI probably needs a look if it reads Simulationen as a confidence figure. The early-stop case where the advice rests only on the rule of thumb, with all chances 0, should still be checked. The comment's "a fraction of their time" becomes "a fifth"; that figure needs confirming against the benchmark. A test should pin down three things. With a table, the hint's chances should equal the look ahead's chances for the chosen move and add up to 1. Without a table, the chances should come from the games. Simulationen should stay nonzero when the games chose the move.